The per-scope map that records which merged notification bits each property has already queued stores a full BoundProperty copy for every new entry and compares whole BoundProperty values on lookup. Each copy means extra reference-count traffic on every property write, which is a hot path. The map should do the same job, with the same equality semantics and the same storage reuse between scopes, but without that per-write handle overhead.

SeenMap is a chained hash table over one node array, and it keeps its storage when it is cleared between outermost scopes. Right now each Node holds a BoundProperty. Lookup compares the cached hash and then calls BoundProperty's operator==, and insertion pushes a copy of the property. That copy takes references on the property's handles. BoundProperty equality means same meta property and same object, so the map only needs what that comparison uses: the object's Variant, which is property.object().get(), and the MetaProperty address. I key nodes on those two and match a node on hash, then meta pointer, then object Variant.

BoundProperty already has metaPropertyAddress(), which returns the pointer without taking a reference, but it is private. I make it public and document it next to operator== and hash() as what identifies a property. I need to confirm that hash() is built from these same two parts, so that equal keys still hash equally. I also need to check that comparing Variants matches how operator== compares objects. The Node still owns a Variant copy, and whether that copy is cheap depends on Variant, which I should look at. Holding a raw meta pointer assumes the meta property outlives the scope; that is probably true while the object is held. A test should pin this: two BoundProperty instances for the same object and meta property must map to the same bits, and distinct properties must get distinct entries, including after a rehash.